When a proxy is set in the environment or the system settings, requests the program makes to a service on this same computer (127.0.0.1, localhost, ::1) get sent through that proxy and fail or go astray. The backend may still use the proxy, but local requests should always connect directly.

The libcurl client restricts protocols to http and https, turns off signals and redirects, and sets verification and timeouts. It never touches proxy settings, so libcurl picks up a proxy from environment variables and applies it to every URL, including loopback. A local service behind that proxy is unreachable, or the traffic leaves the machine. I could turn proxies off altogether, but the backend may need the user's proxy. So I set CURLOPT_NOPROXY on the handle to "127.0.0.1,localhost,::1". That keeps the environment proxy for everything else and bypasses it for those three names.

The WinHTTP client needs the same rule. It checks the host against 127.0.0.1, localhost and [::1] and opens the session without a proxy for those. The header comment saying no proxy is configured also needs rewording. A test should set a proxy variable, then check that a loopback request connects directly and that a remote host still goes through the proxy.